The installer needs a reliable way to end a running copy of tarvolink, including one that hangs and ignores requests to close. The program should accept an `--end-running` option that ends running copies. The option should also be listed in `--help`, like every other option.

Today the command-line parser knows `--help`, `-h`, `--version` and the `--autostart on|off` forms. Anything else is rejected with "unknown option" and a pointer to `tarvolink --help`. The installer test uses a helper program that stands in for a stuck copy. It is being changed to create, besides the main-window-class window, a hidden "TarvolinkOwner" window. Both windows refuse WM_CLOSE. So the installer probably finds running copies through that owner window and needs tarvolink itself to offer a way to end them. I am adding a `kEndRunning` action for `--end-running` rather than overloading an existing action, because it does a different job.

The parse table test should check that `--end-running` alone yields `CommandAction::kEndRunning` with no error. The help test's option list should include it, so HelpText has to name it. I still need to check how `--end-running` behaves when combined with other options, and to write the code that actually acts on it.